When the locale is a language with no translation (Czech, French, the C locale), the launcher's interface shows in Slovak. Yet texts picked from descriptors by language and the documents the windows link, such as the licence, come out in English or in fallbacks. They should follow the language the interface actually shows, so that a window doesn't mix languages.

Today the rule that only English and German have translations, and that everything else stays in Slovak, lives inline in GeneralSettingsDialog::loadSettings. Other code compares against plain QLocale(): on_btnSave_clicked does, and probably so do the descriptor text pickers and the About page's licence link. Under Czech or the C locale those see a non-Slovak language and fall back to English or to language-specific defaults. The interface meanwhile stays Slovak. I want one place that says which language the texts show in. I'm adding a static interfaceLanguage(locale) to the header. Next to it goes interfaceLocale(), which returns the default locale when its language is English, German or Slovak and sk_SK otherwise. That keeps de_AT and en_GB intact instead of flattening them to a bare language.

The settings dialog and the save check switch to these. Descriptor lookups and document links need a look to use interfaceLocale() too. Tests should pin that de_AT, en_GB and sk_SK map to themselves, while fr_FR, cs_CZ and C map to sk_SK, agreeing with the loaded translation. Cases where interfaceLocale() should now give Slovak are probably Czech, French and C in the descriptor tests and a Slovak licence link on the About page. The About test must apply the stored choice with loadLanguage and restore the previous one afterwards.